When the pet walks across the screen, each animation step moves its X window, and reshaping it makes the server report the newly uncovered parts. The toolkit then asks the X server where the window is, a full round trip, for every one of those moves. The process also wakes to read events about moves and exposures it caused itself and already knows the answer to. Steady animation should not cost a round trip and extra event traffic per step. Real exposures, resizes and moves made by others must still reach the window, and the toolkit must keep working normally.

Right now a visible pet window is moved with `gdk_window_move` straight from `Move`, and `ApplyShape` sets the bounding and input shapes with `XShapeCombineRectangles`. The only filter on the window is `OnExpose`. While there is a pixmap, it swallows every Expose, and for the last Expose of a series made after the last whole-frame copy it queues a direct paint from the sheet's pixmap. Nothing touches ConfigureNotify, so each of our own moves comes back as an event that the toolkit processes, and that processing includes a round trip to ask where the window now is. A new shape also brings Expose events for parts that the frame copied right afterwards paints anyway.

I am handling this on two levels. The first is cheap. I widen the filter into a single `OnXEvent` dispatcher that sends Expose to `OnExpose` (now a member) and ConfigureNotify to a new `OnConfigure`. `OnConfigure` drops the event only when it is a real, not synthetic (`send_event`), notification for our own XID, its position equals `rect_` times the scale factor, and its size equals the current GDK width and height times the scale. Anything else, such as a window manager's placement or a resize, still goes on to the toolkit. Nothing of ours reads the toolkit's idea of the position, so hiding these from it is harmless.

Filtering alone still leaves the wakeup, the read and a pass of the loop for each step. So the second level stops the server from sending the events at all. `Quiet` removes StructureNotifyMask and ExposureMask from our client's selection with `XSelectInput`, and `Loud` puts the full mask back later in the same batch of requests. I don't want to hardcode that mask, because it belongs to the toolkit. I cache `your_event_mask` from `XGetWindowAttributes`. That is a round trip, but it happens only when `gdk_window_get_events` differs from the value I last read it for, so it is tracked in `toolkitEvents_`. If the read fails I stay loud.

The hard part is deciding when the quiet period ends. Inside a timer tick, meaning `timerDepth_` equals `g_main_depth()`, `Move` leaves the window quiet, and `OnTimer` calls `Loud` after its frame goes out. A move made outside a tick goes loud again immediately. `OnDirectPaint` now always ends with `Loud`, even when it skips painting, because the batch ends there. A dialog may run a nested loop before the batch ends. For that, `Quiet` also schedules a `G_PRIORITY_HIGH` idle, `OnLoud`, and `Loud` cancels that idle when it runs first. `ApplyShape` goes quiet only when `pixmap_` exists. Without a pixmap no frame copy follows, so the uncovered area would never be painted. `Destroy` calls `Loud` so the idle doesn't outlive the object and the mask is left as the toolkit expects.

One more edge case: the mask is per client, so other clients watching the window are unaffected. Any exposure that happens while we are quiet has to be one the following frame copy covers. That holds after a shape change that comes with a pixmap, and it holds for moves of an override-style window that already has its contents. The header needs the new members and declarations, plus a forward declaration of Xlib's `_XEvent` so it doesn't pull in Xlib.

A test should pin down four things. A tick that moves the window several times delivers no ConfigureNotify or Expose to GDK and ends with the original mask restored. A move outside a tick restores the mask right away. A nested main loop started mid-tick sees the window loud. A resize or a synthetic ConfigureNotify still reaches the toolkit. It should also check that the toolkit changing its event mask leads to a fresh read rather than a stale mask being restored.